The run loop can only tell us when a descriptor is readable, so anything writing to a non-blocking socket has no way to wait for the socket to drain and then resume. The loop should also be able to report when a descriptor can take more output. This should work in every loop, including the manual test loop. That way a writer only waits while it still has data queued.

Today the RunLoop interface has watchFd for readability and unwatchFd, and nothing else for descriptors. PollRunLoop hard-codes POLLIN when it builds its pollfd array, and it only dispatches on POLLIN, POLLHUP or POLLERR. QtRunLoop always creates a Read notifier. ManualRunLoop ignores watches entirely: it hands out an id and does nothing with it. I'll add a writable watch to the interface, and unwatchFd will remove either kind. PollRunLoop gets a per-watch events field that defaults to POLLIN. The dispatch check then tests revents against that watch's own events plus POLLHUP/POLLERR, so a hang-up or error still wakes a writer and it sees the failure. Qt shares one helper between the two, passing the notifier type. For the manual loop I'll keep descriptors off the simulated clock and instead store the watches and give it an explicit pollFds call, so socket tests can drive them. Like PollRunLoop, it must re-look-up each watch before calling it, in case an earlier callback removed it.

The test has to pin down level-triggered behaviour on both PollRunLoop and ManualRunLoop. I'll fill a nonblocking socketpair until send fails and check that the watch stays quiet. Then I'll drain the peer and check that it fires once per turn. After unwatching, it must not fire again.